The connection settings let us pick an ODBC driver for Oracle and for SQL Server, but there is no way to pass that driver its own keywords. Examples are TDS_Version for FreeTDS, Encrypt or TrustServerCertificate for Microsoft's driver, and StatementCache for Oracle's. Some servers refuse a login or behave wrongly without them. The settings should hold a string of extra driver keywords per server type. That string should be appended unchanged to the connection string for every login: the main one, the lock connection and each worker thread's.

Today a connection carries DriverName, OdbcDriver and InstanceDir. OraSession::MakeConnectParams and MSConnection::MakeConnectParams copy those, along with the login fields, into ConnectParams, which the driver turns into a connection string. Nothing on that path can hold arbitrary keywords, so a user who needs a TDS version or encryption flags has no way to supply them. I'll add an OdbcOptions setting on DAConnection and an odbc_options field in ConnectParams. Both MakeConnectParams copy it over, and the connection-string builder appends it after PWD exactly as written.

I'll append the options as written rather than parse them into key/value pairs and re-quote them. The point is to let the user say whatever the driver understands. Re-escaping could mangle values whose syntax differs between FreeTDS and Microsoft's driver, and the quoting cases in the connection-string tests already show those rules differ. A trailing semicolon, or the lack of one, passes through unchanged.

The settings also need to reach every place that builds a connection. UseDriver in the main form takes the options per server type from Drivers.OracleOdbcOptions and Drivers.SQLServerOdbcOptions. LockTarget builds its own MSConnection and must copy OdbcOptions from mscSQL. The worker thread connections probably copy from the main ones too, and that needs a look. In the tests, OraSession and MSConnection should pass the value into the params the server sees. The thread-connection test should find the options on all eight Oracle logins and on every SQL Server login. The connection-string tests should show the options appended as written, both with and without a trailing semicolon.